The OpenAI client misreads several kinds of trouble. Retry-After values such as "0x10" or "inf" are accepted, and long waits such as 120 seconds are honoured. Some 4xx answers, 400 and 418 among them, are not passed back as HTTP answers. After a broken connection Qt can quietly send the request body a second time. Answer bodies have no size limit. A keyring that cannot be read looks the same as having no key. The client should report each of these cases for what it is, send each body at most once, and let a user retry once the keyring is unlocked.

The current Retry-After parsing reads the header text as one C-locale number. That also lets through whatever else the C library understands, so "inf" comes back as an infinite value, and hexadecimal or "nan" are accepted in the same way. The current test even asserts the infinite result. A long wait like "120" is honoured as 120000ms. I want only plain decimal numbers: an optional sign, digits, an optional fraction and an optional exponent. That means ".5", "5.", "+2" and "1E+1" still parse, while ".", "1e", "e3" and hex do not. Separately, any wait above 60 seconds should count as absent and fall back to the default 2000ms, because making a user stare at a stalled run for minutes is worse than one default retry. The boundary matters: "60" stays at 60000ms and "60.001" falls back. A strict hand-written check beats tweaking the strtod call, since the C library's accepted grammar is exactly what I want to narrow.

Whether a QNetworkReply error counts as an HTTP answer is decided by isHttpStatusError. It admits only NoError and two ranges, the content errors and the server errors. Qt reports 400 and 418 as ProtocolInvalidOperationError, which falls outside both ranges, so a real answer with a body is turned into a URL error. The test now walks 400, 405, 409, 413, 418, 422, 451, 501 and 599 and expects status and body back unchanged. I would rather treat everything from ContentAccessDenied upward as an answer, except ProtocolFailure, which means a garbled answer. Network-layer errors below that stay failures even if a status line arrived, because the body is then incomplete. The error mapping follows from this. UnknownNetworkError and UnknownProxyError are both failures to connect and become cannotConnectToHost. ContentReSendError becomes networkConnectionLost, and ProtocolInvalidOperationError, when it arrives without a status, becomes badServerResponse.

The resend is the subtle part. When a connection breaks before a whole answer arrives, Qt resends on a fresh connection. Until now the test only noted this as expected behaviour for a hang-up. But the service may already have processed the first upload. I plan to hand Qt the body as a QIODevice that refuses to seek backwards once it has handed out bytes. Qt then cannot rewind it and reports ContentReSendError, which maps to connection lost. The test uploads 200 KiB against a hang-up, a truncated answer, non-HTTP bytes, a garbled status line and a garbled Content-Length. It waits 300ms so that any resend has time to arrive, then requires exactly one request with the full body. If Qt's lenient parsing still yields a result, the status must be 200.

For size, a new Settings::maxAnswerBytes defaults to 16 MiB. A longer body should fail with dataLengthExceedsMaximum while it arrives, not after it is fully buffered. The test sets the limit to 4096 and checks three things: exactly 4096 bytes fit, 64 KiB fails for both a 200 and a 500, and a dripped 64 KiB body is refused in well under the time it would take to arrive.

Finally, apiKey() becomes a Result carrying the key source's error, so a locked keyring no longer looks like a missing key. Existing key tests now unwrap with value(). A new case feeds a source that fails with a keyring error and expects that same error back. Callers of apiKey() elsewhere probably need updating; the app-level test expects a retryable apiKeyUnreadable failure.

Two tests copy service.requests() into a local before calling first(). If requests() returns by value, the old reference to the first element dangled into a temporary. I still need to confirm its return type.